The settings store silently loses data once it grows large. When a writer rewrites the store, it reads only the first 64 MiB of the file, so any records past that limit disappear at the next save.

Locking is also inconsistent. The settings store gives up after a bounded wait, but the registry writer waits forever on its lock file. A program that hangs while holding that lock therefore hangs every other program too.

Both writers should read everything they will rewrite. Both should wait only a limited time for another program's lock, then fail that write instead of hanging.

Right now read_all loops with pread until it has gathered kStoreMaxReadSize bytes or reaches end of file, then returns true. The header documents this limit as "read only up to it". The trouble is that write_settings_store rewrites the store from what it read: other records stay, and records for stored entries are updated or appended. Anything past the cap never enters the rebuilt image, so the rewrite drops it. The cap was meant to protect readers, but on the write path it quietly truncates the store.

I'll make read_all read until pread returns 0, keeping the EINTR retry and still returning false on any other error. I'll fstat the descriptor first and reserve st_size bytes, so a large store doesn't reallocate over and over. That reserve is only a hint: if fstat fails or the size is 0, the loop still works. I'll drop kStoreMaxReadSize from the header and reword the write_settings_store comment to say the whole store is read, however large. The only records dropped are those no reader reaches, per build_settings_store; I'll need to check that this claim holds there. Memory use now scales with the file size. That seems acceptable, because the alternative is corrupting the user's data.

The locking half grows out of the file-local lock_store: it polls flock with LOCK_NB every 10 ms until wait_ms runs out. The registry update loop calls a blocking flock(LOCK_EX) and retries only on EINTR, so it can block indefinitely. Rather than copy lock_store a second time, I'll move it into a shared platform header with a shared default wait. kStoreLockWaitMs will become an alias of that default instead of a literal 5000. The registry update will close the lock descriptor and continue with lock = -1 when the wait times out, and the registry will get a lock_wait_ms field, defaulting to the shared constant, so tests can shorten it. This file then no longer needs sys/file.h or ctime.

For tests, a registry test should hold the .lock file with flock from the test itself and set lock_wait_ms to 100. It should check that write_dword returns false within a generous deadline, that no registry file is created, and that the value can still be read back for the rest of the run. On the store side, a test that writes a store larger than the old 64 MiB limit and checks that records beyond it survive a rewrite would pin down the read change. The test helper read_bytes should size its buffer from the file up front so that such large files stay cheap.